Picture loading reports failure by throwing exceptions. The template preview loader therefore has to wrap each folder probe in a blanket try/catch just to treat an unreadable preview as "not found". That catch also hides unrelated errors. Failures should come back as ordinary results that name their cause: missing, unreadable, damaged or too large. Behaviour in the preview must stay the same: a preview that cannot be read is simply not found.

Today LoadPreview loops over TemplatePreviewFolders and wraps each attempt in a try/catch on std::exception. LoadPsdPicture throws EFOpenError or EInvalidGraphic, and the catch turns any of these into "try the next folder". fs::exists is the throwing overload, so filesystem errors land in the same catch. That is too broad. Since LoadPsdPicture now returns a TFileResult<> instead of throwing, and EFOpenError goes away, the try/catch has nothing left to do and can be removed.

For non-.x names I return the path only when the file exists and LoadPsdPicture succeeds; otherwise the loop moves on to the next folder. For .x names I switch to fs::exists with an error_code. When the companion .psd exists but fails to load, I continue to the next folder, which matches the old behaviour where the exception skipped the return. When there is no .psd, the empty preview is still used and the path is returned. A test should cover a damaged .psd in the first folder and a good one in the second, and check that the second is chosen. Other callers of LoadPsdPicture also need to check its result. Probably that includes TLayer::CreateFromFile and LoadPictureFile.